Only the hostile-package tests can check that a run leaves alone everything it should not touch, and only they can start from an installed lib. New tests on installation boundaries, such as temporary-folder overlap, clean-up and links, need the same starting point and check. Both should be shared, not copied.

Today HostilePackage, in the hostile-package test file, carries two things privately. One is a SetUp that publishes lib 1.0.0 with its single file lib/lib.txt and installs it. The other is an everything() helper. That helper takes the snapshot, adds the folder around the installation (skipping "install") and the runner's home parent, then filters out the lines under runner's logs, since every run writes those. A new test file about installation boundaries wants exactly this baseline and comparison, so copying it would let the two drift apart.

I'll move everything() onto PackageCommands as a const member next to snapshot(). I'll move the lib setup into a small LibInstalled fixture in the shared header, keeping the IsSkipped() early return and the ASSERT on exit code 0. HostilePackage then becomes an alias of LibInstalled, and its file no longer needs QRegularExpression. The shared source needs QFileInfo. The log filter must stay unchanged so existing comparisons still hold.